The site engine tests spend several seconds of wall time on two separate runs that do nearly the same thing. One checks that a stop raised while the engine waits on silent units ends the run promptly. The other waits on silent units for about two seconds to confirm the engine does not spin, and it already ends by raising a stop. I want the promptness check carried by the run that already waits, and the standalone test dropped. That saves suite time without losing the guarantee that a stop cuts a long wait short.

Right now StopWhileWaitingEndsTheRunPromptly sets up one silent unit and site and runs PingParams(5, 2). It waits for the first ping to arrive, sleeps 200ms, notes the time and sets request_.stop. It expects the script "started, sent 1/1, finished" and requires the final event to come less than 1500ms after the stop. WaitingForSilentUnitsUsesLittleProcessorTime sets up seven units and sites and runs PingParams(5, 1). It sends a late datagram after 100ms, sleeps another 1900ms and then also sets request_.stop. So the second test already stops the engine in the middle of a wait. It simply never checks how quickly the run ends afterwards.

Both tests pay for their own setup and waiting, and the second one does all the work the first needs. I will fold the check into the processor-time test and delete the standalone one. The test name should cover both claims, and the lead comment should add that the stop, unlike the late datagram, must wake the engine long before the wait ends. That fits, because the test is about what does and does not wake a waiting engine. I could keep both tests and shorten the first one's sleep, but it would still start and tear down its own engine for a property the other run already exercises.

Mechanically, the lambda needs to write a local, so the capture changes from [this] to [&]. A Clock::time_point stoppedAt gets set right before request_.stop = 1. That way the measured interval covers only the engine's reaction, not the 1900ms sleep. After the script and processor-time checks, I assert that MillisecondsBetween(stoppedAt, recorder_.events.back().at) is under 1500.0. The last recorded event should be "finished", and the unchanged expected script confirms that. I keep the "six seconds the wait would last" comment. Since the ping parameters differ from the old test, I should confirm that figure still describes this run's wait before relying on it.

One edge case matters. The stop now arrives about two seconds into the wait instead of 200ms in. The bound still has to separate "woke on the stop" from "ran the wait out", so the remaining wait must stay well above 1500ms. That is probably true but worth checking against the engine's timeout arithmetic. The merged test also no longer covers a stop right after only the first send. I accept that, because the property being pinned is the wake-up, not the send count.

The test should pin three things: the exact script with the reply and finish, processor time under 0.2 of wall time, and the stop-to-finish interval under 1500ms. Together they show that the late datagram does not wake the engine while the stop does. Related suites are being trimmed in the same spirit, but this file only needs this merge.